The review code keeps its own wrappers, review_rel and raw_of_review_rel, that only pass through to the program's one name form, fs::shown_name and fs::raw_of_shown. Having two names for one form makes it easy for addresses to drift from every other shown name. Callers and tests should use the shared form directly, so there is a single way to show a name and read it back.

Today the review header defines review_rel as an inline call to fs::shown_name. It also defines raw_of_review_rel, which calls fs::raw_of_shown and returns none when that gives none. The listing, the acceptance path, the foreign-folder message and the run file summary all go through these wrappers. So does this test, which checks that every raw name gets a distinct address and reads back to itself. The wrappers add nothing, and their comments repeat what the fs functions already promise. I am dropping both wrappers and calling fs::shown_name and fs::raw_of_shown everywhere. I am not keeping them as deprecated aliases, because two spellings for one form is the problem. Since raw_of_review_rel goes away, raw_of_address now unwraps fs::raw_of_shown itself. The comments in ReviewItem and at the accept entry point should name fs::shown_name.

In this test only the calls change. The expectations stay the same: the round trip for every case, a unique address for each, the older backslash forms such as "a\\b\\c.txt" and "x\\xff" reading to the same raw names, and "x\\x00" being refused. Those expectations now hold directly against the fs functions, which is the point.